The data-pass code in the korbal namespace still uses terse uppercase routine names such as ACCUMULATE, DATPAS_CSV, SLOTS and ACCUM, which are hard to read and search. Give these entry points descriptive lower-case names across the headers, the sources and the CSV data path.

In the CSV file, CsvData::accumulate builds a CsvLines source and hands it to the shared accumulation loop, ACCUMULATE, then fills level_names. The CSV data pass itself is DATPAS_CSV, which compiles the "Reading problem dataset" progress format and drives the pass. The rename is happening project-wide: ACCUMULATE becomes accumulate, SLOTS becomes select_columns, the ACCUM family becomes accumulate_line, accumulate_responses and accumulate_xpx, and MODEL, LABELS and INITIA become allocate_columns, label_columns and initialise. So here I call korbal::accumulate and rename DATPAS_CSV to pass_csv_data, matching the header and the existing pass_data.

The member function is itself named accumulate. An unqualified call inside CsvData::accumulate would find the member first, and the compiler would reject it for the wrong arguments. That is why I qualify the call with the namespace. Behaviour should not change, and the default unit = 0 stays in the header. Every caller of DATPAS_CSV still needs a look, probably the driver that now calls DATPAS. A test should run a CSV dataset through the pass and check that the report and the accumulated sums are unchanged.